Skin buttons always have one colour keyed out, even when the skin says its buttons are not transparent. A colour-map skin whose buttons use "tr=0" should have every pixel of each button frame drawn, including pixels of the usual see-through colour. Today those pixels show holes.

PutKeyed takes a plain keyColour, turns it into a 24-bit pixel value and skips every source pixel that matches it. SkinButtonBar::DrawOver always passes the frames' transparentColour, so a button can never be drawn fully opaque. The skin reader now records a per-button transparent flag, which is false for "tr=0" only in colour-map skins. I make the key an optional. When there is no key I use 0xFF000000 as the sentinel. The comparison runs against the 24-bit colour masked with 0xFFFFFF, so that value can never match. The loop stays as it is and needs no extra branch. Passing a key that happens not to occur in the picture would be fragile, and a separate unkeyed function would repeat the clipping.

The header needs <optional>, and its comment should say that with no key every pixel is drawn. DrawOver chooses the key from button.loaded.transparent. In the face-compose test I draw the existing button frame with std::nullopt onto a plain frame. I then check that the pixel at (1,1), which holds the key colour FF00FF, comes out as 0xFFFF00FF and is not skipped.